Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ slightly, and each fix has to be made in every one. The tests should share one definition so the waiting behaves consistently.

Today the remote-control test for the 508 program, the listener test with TCP clients, and the speech test each define runUntil inside an anonymous namespace. Each copy takes a std::function<bool()> and a time in milliseconds. It loops until the condition is true, returns false once a QDeadlineTimer expires, and in between runs a short QEventLoop that a QTimer::singleShot quits. The copies differ: two tick every 5 ms and the speech one every 10 ms. I plan to move the helper into a shared test header, RunUntil.h, include it first in each file, and delete the local copies. That beats adding a fourth copy or patching each one by hand.

I have to settle on one tick interval. The condition is checked on every tick, so 5 or 10 ms should only change how often it is polled. The timeout is set by the caller's deadline either way. The header needs to pull in QDeadlineTimer, QEventLoop, QTimer and <functional> itself, so it compiles on its own. The function should probably be inline so it can be included in several test files without clashing. Once it's shared, the includes for QDeadlineTimer and QEventLoop that remain in these files may be unused and are worth a look. Any other test with its own copy should switch to the header as well. The existing tests, unchanged, should pin down that waiting still succeeds and still times out as before.